If a FIFO sits where the settings file should be, startup hangs forever while it waits to read the file. Instead, that case should fail at once with an EFileError saying "<path>" is not a regular file. A settings file that does not exist should still count as empty settings and raise no error.

Right now ReadTextFile opens the path with QFile and reads it. IniFile reads its file through that path, probably. On a FIFO the open blocks until a writer turns up, and a device would never reach end of file, so the start stalls. Qt gives no portable non-blocking open for this, so I will check QFileInfo before opening. If the path exists but is not a regular file, I throw EFileError with the text "\"%1\" is not a regular file", passing the path through QDir::toNativeSeparators. The check only applies when the path exists. That keeps a missing file on its current path, where IniFile probably treats it as empty. I should confirm that behaviour still holds. A directory, which FileRoundTrip already expects to throw, now probably fails on this same check.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It compares the exact error text, using the ErrorText helper to catch the exception. It holds a FifoOpener on the pipe so that a regression makes the test fail rather than hang, probably by giving a blocked open its other end. It also asserts that IniFile on a missing file has empty Lines().